The benchmark programs have no shared way to find a free local TCP port, so one benchmark keeps a private helper for it. They also have no way to report how much memory they use. Benchmarks should be able to get a free port on 127.0.0.1 from the common helper header and report peak and current resident memory, without each one repeating that code.

The shared benchmark header now offers only best-of-N timing and ratio printing. The worker benchmark has its own free_tcp_port in an anonymous namespace. It binds a ZeroMQ PULL socket to tcp://127.0.0.1:* and parses the port out of last_endpoint. I am moving that function unchanged into the kel_bench namespace, so the header has to include zmq.hpp and string. The old copy goes away, and worker_seconds calls kel_bench::free_tcp_port. The port is only free "a moment ago" because the probe socket closes before the caller binds. That race is already there, and I'm keeping it, not designing around it. Other benchmarks that copied this helper probably need a look.

For memory, the simplest source is /proc/self/status. I read it line by line, match a field such as VmHWM or VmRSS by its prefix followed by a colon, and turn the kB figure into MiB. If the field is missing, for example on a non-Linux system, the function returns 0. A test should check that VmRSS gives a positive value on Linux and that an unknown field gives 0.